The end-to-end run against the demo network covers logging in, searching, downloading, playing, the hot list and private messages. It does not cover channels, which the program now supports. Nothing checks that, with real sockets and the real event loop, a user can do all of this: open the channel list from the View menu, refresh it, join #demo from the keyboard, see the members and the greeting, talk in both directions, use /me, and be kicked. A regression anywhere in that path would go unnoticed. An end-to-end test for channels is wanted, with screenshots for review.

The existing end-to-end test starts the demo network and writes an account pointing at its port. It builds a ui::Program, waits for "Logged." in the console, and then drives menus and widgets. Channels are new across the view layer. Channel windows are addressed as channel_area_base plus an id. Their input, output and member list hang off a ChannelWindow, and events carry the id in row or value. The pieces are only checked in isolation, so I want one test that walks the whole road, from the View menu to a kick.

I'll add a second test, ChannelsListJoinTalkAndKick, beside the first. I won't extend the existing one. Joining and being kicked leave state behind, and a separate test keeps any failure easy to place. It repeats the same setup: account, program start, wait for "Logged.". Then it opens mn_view_channels and clicks bt_channels_refresh. It waits for ls_channels to fill and expects the first row to be "#demo". I join with focus, current item and Return, not a double-click, because keyboard use is the path I care most about. The window is found with findChild<ui::ChannelWindow*> under the main window. I wait for three members, check the title "Channel: #demo", and wait for harmonia's greeting "<harmonia> Hi guest".

Talking both ways is the subtle part. Our own line comes back from the server, so the test must pin that it shows exactly once. I send "hello harmonia" and wait for the bot's reply "guest: yes? I am listening.". I then send "/me waves" and count "<guest> hello harmonia" as exactly 1. Waiting on the reply first means the echo has surely arrived, so a count of one is meaningful and not a race. The emote is only counted after the next wait, for the same reason. It must show once as "* guest waves".

The kick is triggered by saying "please kick me", which the demo bot presumably honours. The expected outcome is that the window stays open with its input disabled, and the output says "* You are no longer in #demo !". I wait on the input being disabled rather than on the window closing. I also check the network's own output for "guest was kicked from #demo", so the server side agrees with what the client shows. Screenshots e2e_channel and e2e_channel_kicked go through save_screenshot for visual review. The test ends with program->close().

The header comment should now mention channels, and the test file needs channel_window.h to name ui::ChannelWindow and reach members(), output() and input(). Elsewhere, the View menu grows from seven to eight entries, so the menu test's count changes. The channels-to-join preference gets its own test as well. Timeouts follow the existing test: 15 s for login, 5 s per step.